The item-analysis sheet lists each question's answers with only a "верный" mark and the answer text. When someone fixes a wrong key and asks for a regrade, they need each answer's code. Today they have to look codes up elsewhere. The sheet should show each answer's code.

Right now ItemAnalysisData builds one row per answer. The first answer column holds "верный" for correct answers and an empty string for the others, followed by the cut answer text, the share and the "chosen too rarely" flag. Nothing in the row identifies the answer. The regrade takes a corrected key by answer code, so a reviewer who spots a bad key on this sheet still can't act on it directly. I'll put the code into that same first column as "код N", adding ", верный" when the answer is correct. A separate column would shift every later column index in the sheet and in its readers. The merged text keeps the layout and keeps the "верный" flag visible.

The test in ItemReportDb should pin both forms. A correct answer reads "код <id>, верный" and an incorrect one reads just "код <id>", with the ids taken from answers_. Any other consumer that checks that column for exactly "верный" probably needs a look.